Reopening a recent-list entry for a company whose name contains a slash, such as "Novo Nordisk A/S ADR (US, NVO)", comes back with a truncated company name like "S ADR". The parser treats the slash inside the name as a directory separator. Entries stored under the known storage directory should keep their full company name. Entries elsewhere should keep today's behaviour.

Right now ParseRecentEntry finds the company's start by searching backwards from the opening parenthesis for the last '/' or '\\', then trims the text between there and the parenthesis. For a name that holds a slash, that search lands inside the name. The path alone can't tell a separator from part of the name. What can tell them apart is knowing which directory the entry was stored under. So I'll give the parser a directory argument. When the path starts with exactly that directory, followed by a '/' or '\\', the company begins right after it. Otherwise I fall back to the last-separator search. The directory must also be shorter than the parenthesis position, so the match can't reach into the code part.

I have to require a separator straight after the prefix. Without it, "/home/u" would match "/home/user/…" and the result would be wrong. An empty directory keeps the old behaviour. CKolpexDoc::OnOpenDocument should pass ToCp1252(QDir::currentPath()), probably to match how the stored paths are encoded.

The tests should cover these cases:
- a slash-bearing name under the directory, with both kinds of separator;
- a path under another directory, which falls back to the last separator;
- a directory that is only a textual prefix of a longer path component;
- no directory given at all.

While I'm in there I'll also reflow the RecentListText signature.